When a book's stored composite totals disagree with what a recomputation would give, the index treats the whole book as unsettled. The first replacement then recomputes every composite a full recomputation reaches, even if only one or two composites, perhaps only the root, are actually off. On large books that first replacement is needlessly slow. It should cost about what a settled replacement costs, plus the few composites that disagree and those above them. Results must stay identical to what the plain full walk produces, for a settled book, a wholly unsettled book and a partly unsettled one.

Right now `Ready` collapses settledness into a single bool, `settled_`. It checks the root and then the positions in `reached_` with `NodeSettled`, stopping at the first that fails, and requires all of them to pass. In `Replace`, if the flag is false, it walks `reached_` in reverse, recomputes every composite and then the root, and sets the flag. If the flag is true, it climbs from each changed line's parent, collects the composites met with their depths, sorts them deepest first and recomputes those still `Reached` from the root. The flaw is that one disagreeing composite anywhere forces the all-composites path.

Instead of the bool, I'll record which composites disagree. `Ready` already calls `NodeSettled` on the root and on reached composites, though it stops at the first failure, so it can instead check each and push the failing ones into a list, `unsettled_`. `Replace` then uses one path for every case. It climbs from each unsettled composite, starting at the composite itself because its own totals must change, and from each changed line's parent, as before. It sorts deepest first and recomputes. This is correct because recomputing a composite can alter its totals, so everything above it must follow. A composite not above any unsettled node or changed line would come out as it already is. Composites at the same depth are never parent and child, so an unstable sort is fine. The shared `met` set stops a climb as soon as it reaches ground already covered. When every composite is unsettled, this visits each reached composite once, so the old full path is just a special case. Keeping the separate full-recompute branch would only duplicate logic. I also keep `Ready` from touching totals: stored totals should change only when a replacement happens, as they would under the full walk.

Edge cases: the root may be unsettled on its own, with everything below it fine. In that case only the root gets recomputed, at its own depth from `NodeDepth`. After the first replacement the list must be cleared so later replacements are back to the cheap path. `Reset` must clear it too. Positions in `nodes_` exclude the root, so every found line has a parent to climb from. The `Reached` filter stays in place for composites that a full recomputation would not reach. The header has to swap the bool for the vector and explain what the list holds.

The test should add a third mode besides settled and unsettled. That mode settles the book first, then perturbs a scattered handful of composites' stored totals, sometimes including the root, identically in the plain and indexed copies. It should check that each replacement still matches the plain walk exactly.